The sources do not follow one consistent formatting style. Some lines run past the column limit, one-line function bodies are squeezed onto a single line, and trailing comments have uneven spacing. A uniform formatter pass should fix this so that future changes to the code only show real edits.

In this playlist fuzz harness, one statement is longer than the others. It is the one that declares `read` and calls `Playlist::read` with the body, the chosen file name and the "Pop" category, all on one line, and it passes the column limit that the rest of the project seems to follow. The other changed sources show the same kinds of style drift: short functions written inline, trailing comments preceded by three or four spaces, and wrapped calls whose break points a formatter would place differently. I am not changing any behaviour. I am reformatting to match what the formatter produces, rather than hand-wrapping lines one at a time, so that the style holds everywhere.

Here I only break after the `=` and indent the call, and I leave the expression alone. The name table, the `data[0] % 4` selection and the length checks stay as they are. Nothing new needs a test. The fuzzer should still build and behave the same, and a formatter check in CI could later keep the style from drifting again.